CarPlayCatalog::title spells out its own translated label for each media kind ("TV", "Film", "Serie"). The app already has a shared set of media-kind titles. I want the CarPlay catalog to show the same title for a kind as the rest of the app, so the wording stays consistent and lives in one place.

Today CarPlayCatalog::title(MediaKind) switches over live, movie and series. It returns L10n::tr of "TV", "Film" and "Serie", and it falls through to an empty QString. That is a second copy of wording the app probably already keeps elsewhere. Other strings nearby are being reworded, for example iPhone becoming "computer". Alongside that, a private copy like this one drifts. The shared MediaKinds::title in Views/Theme.h is the place the app names kinds. So the simplest fix is to delegate to it and drop the switch and the App/L10n.h include, instead of keeping the local switch in step by hand.

Before relying on it, I still need to check that MediaKinds::title covers every enum value and returns text already translated through L10n. Otherwise the car screen would lose its Italian titles. I also need to check whether its words match "TV"/"Film"/"Serie" or differ. A test should pin down that CarPlayCatalog::title(kind) equals MediaKinds::title(kind) for each kind under a chosen language.